When edit mode starts, the one-line hint that names the file being authored and explains how to use the mode ("save it to see a change, close the window to leave") does not reliably appear. It should be printed exactly once, right after edit mode draws its first frame, whatever ran before it.

Today `runEditMode` decides whether to print the hint by checking `frame.framesRendered == 1` after `drawEditFrame()`. That counter belongs to shared frame state, not to this loop. It is probably not reset on entry, and it may not be advanced only by edit-mode drawing. If anything rendered before edit mode started, the counter is already past 1 and the hint never shows. If the counter is reset or advanced some other way, the hint could show at the wrong moment. I still need to check where `framesRendered` is incremented and reset, but the hint should not depend on it at all.

Rather than resetting the shared counter, which other code may rely on, I will keep a local `announced` flag. It starts false before the loop and is set after the first `drawEditFrame()`. If quit is requested before any frame is drawn, nothing is printed, which suits a hint that describes an open window. A test should enter edit mode after frames have already been rendered elsewhere, and then check that stderr contains the hint once, with the source path.